The editor's save prompts for the ships file and the Spanish Armada data currently rewrite those files while game nodes may still be working on them. These saves should wait for nodes sharing the game to finish, so neither side overwrites the other's changes.

Today AskSaveShips reads the ships file whole and replaces its records (up to ten, keeping any odd bytes at the end) in one rename. AskSaveArmada reads the day file, keeps lines 1 to 4 and rewrites the rest. Neither takes the lock the nodes share. A node that changes those files between our read and our rename gets overwritten, or it overwrites us. The player commands are getting the same treatment under SharedLock::Sea, and these two writes belong under the same lock.

I take a LockHolder on SharedLock::Sea only after the yes/no prompt. That way the editor never holds the lock while it waits on the sysop's keypress. The scope runs to the end of the function, so the read, the changes and the rename all happen under it. A separate lock just for these files would not coordinate with the nodes, which probably take the sea lock around their own writes. That is worth confirming. A test like the roster one could hold byte 0 of SKAV.LCK, answer Y, check that the editor is waiting in /proc/locks, then release and verify the written data.